When a report runs, values whose expressions fail to evaluate just print blank, and nothing tells the user. Before the output is produced, the user should be told which value failed, and how many failed in all, so that a blank in the output is explained rather than mistaken for missing data.

Right now, after the renderer finishes and some records have passed, the code goes straight to produceOutput(pages). The renderer already keeps an evaluation error text and, with the counter that begin() now resets, a count of evaluation failures. None of that reaches the user, so a failed expression silently prints as a blank. I want to check the failure count before producing output and, when it is above zero, show a message through reportMessage with the "Report" title. The message leads with the report name, then gives the renderer's evaluationError text, and adds a total only when more than one value failed.

Keeping the message in a small helper keeps the run step readable. The early return when recordCounter() is zero stays where it is, so an empty run still sends nothing. Output is still produced after the message, because a warning should not block a report the user asked for. A test should pin down three things. The message appears only when failures are above zero. The count line appears only when there is more than one failure. The message comes before the output.